The memory budget code misreads cgroup v1 memory groups that have no limit. The older hierarchy reports an unlimited group as a huge page-aligned number instead of "max". That number is treated as a real limit, so it joins the minimum as though it were a cap. Such a group should count as unlimited, the same way "max" already does. A second problem is cost: each run reads a few tiny /proc and /sys files through file streams, and setting up a stream costs more than the read. These reads should be cheap.

Right now `ReadNumber` opens each file with a `std::ifstream` and parses the first unsigned number from it. In the unified hierarchy a group with no limit holds "max". That fails to parse, so `RoomUnderGroupLimits` skips the folder. The older memory hierarchy behaves differently: for a group with no limit it writes the largest page-aligned 63-bit value, which parses as an ordinary number. That value then becomes `limit`, the room is computed as `limit - used`, and it takes part in `fmin` as if it were a real cap. The result is probably still very large, but it is wrong in kind. It also blurs the line between "no group limit" and "a limit".

For the fix I am adding a threshold. Any limit at or above 2^62 is treated as no limit and the folder is skipped, exactly like "max". I am not matching the exact sentinel value, because it depends on page size. Any value at or above 2^62 is beyond any physical machine, so the comparison holds whatever the page size is. The check goes in `RoomUnderGroupLimits` next to the existing skip, so the usage file is not read for unlimited groups.

Separately, `ReadNumber` and the parsing of `/proc/self/cgroup` both build a stream per file. I am replacing that with a small helper that uses `open` with `O_CLOEXEC`, loops on `read` into a 4096-byte buffer, retries on `EINTR`, and returns false if open fails or a read errors. A stringstream over the text keeps the existing `>>` and `getline` parsing unchanged. If `/proc/self/cgroup` cannot be read, the text stays empty and the loop simply finds no lines, as before. This needs the `<cerrno>` and `<fcntl.h>` includes, and `<sstream>` takes the place of `<fstream>`.

Tests should check five things. A v1 folder whose limit file holds 9223372036854771712 must count as unlimited. A real limit must still constrain the room. "max" must still be skipped. A missing file must still yield none. A file larger than the buffer should parse correctly, which exercises the loop that appends across several reads.